The colour swatch takes the keyboard focus, but pressing a key while it has the focus does nothing. Only a left mouse click emits clicked(). A keyboard user can tab onto the swatch and still cannot open the colour choice. The swatch should act like a button: Space, Enter or Return should activate it. Screen readers should also be able to identify it.

ColorSwatch already sets Qt::StrongFocus and handles mousePressEvent and mouseReleaseEvent to emit clicked(), but it has no keyPressEvent. So a focused swatch cannot be activated from the keyboard. I'll override keyPressEvent. If the key is Space, Return or Enter, I accept the event, emit clicked() and return. Any other key goes to QFrame::keyPressEvent. I only accept the key with no modifier or with KeypadModifier alone, so that the keypad Enter counts and combinations like Ctrl+Enter or Shift+Space still pass through. The header needs the override declared, and its comment should mention the keyboard. I'll also call an accessibility installer in the constructor so the swatch reports itself sensibly to assistive tools.

Making the widget a QPushButton would also give key handling, but it would change how the sunken panel is painted, so a focused override is simpler. Tests should check that Space, Return and keypad Enter each emit clicked() once, that a modified key such as Ctrl+Space does not, and that other keys are not swallowed.